Reading a text file currently allocates a buffer of the full size limit before reading, even when the file is tiny. Callers such as the audit tests have to pass a limit like 1 << 20 explicitly. Reading should cost memory in line with the actual file size, so that callers can rely on a generous default limit.

Today ReadTextFile builds a string of Largest + 1 bytes up front and fills it with a single read. Every call pays for the whole limit regardless of file size, which is why callers pick small limits like 1 << 20. I want the tests to call ReadTextFile(file) with no limit, so the declaration probably needs a default, and that default can only be large if memory tracks the real file. So I read in 64 KiB chunks into an empty string and append gcount() each time. I stop once the text is larger than Largest or the stream fails. Shrinking the up-front buffer instead would still waste memory when the limit is big.

One difference matters for callers. The result can now overshoot Largest by up to one chunk, where before it was capped at Largest + 1. Any caller that detects an oversize file by comparing the length with Largest still works, but I should check each caller. Hitting end of file sets failbit, so the loop ends and the existing bad() check still reports real read errors. An empty file returns an empty string. Tests should cover an empty file, a file spanning several chunks, and one just over the limit.